Closing the main window can crash or misbehave in the menu tree view. While it shuts down, the tree control still asks for item images after the model's nodes have already been released. Image requests for nodes that no longer exist should be ignored so that shutdown stays clean.

Right now SupplyImage checks only two things. It returns if there is no model or the request asks for no image. It also returns if the item's lParam index is past the end of shownImages_. After that it indexes model_->Nodes()[node] directly. When the window closes, the tree's nodes are released before its items, so a display-info notification can still arrive with an index that shownImages_ accepts but that is past the end of Nodes(). That makes an out-of-range access.

The smallest fix is to bound the index against model_->Nodes().size() as well, in the same early return, and to note the teardown order in a comment. I could instead clear shownImages_ whenever the nodes are dropped. That depends on the order of teardown elsewhere, which I would need to look at, so the local guard is more robust. A test should empty the model's nodes while shownImages_ still holds entries, then send an image request and check that nothing is read and the slot is left unchanged.